The car controller hook is never withdrawn when the app game manager tears down its states. The camera and car-render hooks are withdrawn there, but the controller's is not. It should be withdrawn alongside them, so nothing outlives the states it belongs to.

Right now deleteStates deletes each state, nulls the pointer, and then calls ChaseCameraHook::Withdraw and CarRenderHook::Withdraw. The car controller also has a hook, CarControllerHook in RacingEngine/Car/Controller. Nothing here withdraws it, so whatever it installs probably stays active after the states that rely on it are gone. The fix follows the pattern already in place. I include the controller hook header next to the other RacingEngine hook headers and call CarControllerHook::Withdraw in deleteStates, after the state deletion loop and just before the other two withdrawals. Putting it first mirrors a reverse-of-install order, though I still need to check the actual install order and whether the hooks depend on each other.

Another source file is moving from including RacingEngine/Car/Controller/CarController.h to RacingEngine/Car/CarController.h, so the controller header layout is shifting. I need to confirm that CarControllerHook.h really lives at the path I include. A test should check that calling deleteStates leaves the controller hook uninstalled. It should also check that withdrawing is harmless if the hook was never installed or has already been withdrawn.